When a command writes more output than memory can hold, appending to the captured text can throw a memory error out of the scan thread. Capture should instead stop cleanly. It should keep what it already has and end with a visible note that the rest was dropped.

Both platform runners probably append each chunk straight onto the output string. If that allocation fails, std::bad_alloc escapes and takes the scan with it. I want one shared helper in the common runner file, next to reportMissingExitCode. It reserves the chunk plus the cut line's size before appending, catches bad_alloc, and returns false so the caller knows to stop reading. I reserve ahead because after a failure I must not allocate again. The extra sizeof cut bytes cover the closing zero that runCommand promises, or the cut line plus its zero. On failure I append the note only if the spare capacity already holds sizeof cut bytes, so the note never needs new memory.

Each runner still needs a look, so that it calls this helper and stops reading when it returns false. A test should pin down that ordinary chunks are appended and return true. It should also check that after a simulated failure the text ends with the note, and that there is still room left for the zero.